The offline render tool loads the whole input sound into memory, renders it along with its tail into a second in-memory signal, and only then writes the WAV file. Its memory therefore grows with the length of the sound, and long files can exhaust it. I want it to stream instead, holding about a block at a time whatever the length. Read failures and write failures should each be reported clearly against the file that caused them, not run together with processor failures.

Today `render` takes a whole `StereoSignal` and fills `result.output`. It pushes every processed frame into `left` and `right` vectors, so the full input and the full output, tail included, sit in memory at once. The caller then hands that to `writeStereo`. The fix is for `render` to read from an abstract source and write to an open writer, one block at a time. The source would be a `StereoSource` with `sampleRate()` and a `read` that returns fewer frames only at the end. The writer is a `WavWriter`. I could have kept the buffers and just chunked the write step. That would still hold the whole input and output, so the interface has to change. Also, `render` can now fail in three ways: the processor, the read, or the write. A bare bool can't tell `main` which file to name or which exit code to use, so I'll return a `RenderOutcome` enum. `RenderResult` then keeps only the frame count, `tailSamples` and `tailCapped`.

Some edge cases need care. Once a short read happens, `read` need not be called again. The input length has to be counted as frames arrive, since it isn't known up front. The last block has to be padded with silence. `main` must refuse an output path that is the same file as the input, because the render writes while it reads. The demo signal and the libsndfile reader both need to become sources.

Tests should check these things:
- the written frame count equals the input length plus the tail, capped at a minute
- input lengths that are not a multiple of the block size work
- a read or write failure maps to the right outcome